The simulated site's device configuration cannot yet express how a device misbehaves around a reboot or a put. Examples are staying unreachable for a while, never coming back, booting the old firmware, or refusing the first upload. Tests need these faults in the JSON configuration, which should reject bad values with a clear error.

The fault parser in DeviceReader walks the keys of a device's "faults" object. Each key it knows, such as closeHalfway or noSerialNum, goes into the matching SimFaults field through a helper such as boolean or integer. A key it does not know makes parsing fail with that key named, as the "explode" case shows. The simulator now acts on four new SimFaults fields: rebootDownMs, staysDown, bootsOldVersion and failFirstPut. The parser has to accept them, or any configuration that uses them is rejected as unknown.

I add four more branches in the same style. The three flags go through boolean. rebootDownMs goes through integer bounded from 0 to 600000, so a value like 600001 fails and the error names the key. A non-boolean such as 1 for staysDown should also fail. The parsing test should set all four on one device, check each parsed value, and add both rejection cases.